The main window's status bar cuts off text that is longer than its panel. The server version, for example, is far longer than its panel's standard width. Panels 1 to 4 should widen to show their whole text, and they should never shrink below their standard widths. The hover hint must still match whichever panel is under the mouse.

Today MainStatusBar gives panels 0 to 4 a fixed width from kStatusPanelWidths and gives panel 5 only a minimum. A long server version or mode text is therefore clipped. The hint under the mouse comes from statusBarHintAt(x), which compares x against hardcoded edges at 20, 105, 206, 300 and 358. Once panels can widen, those numbers would map the mouse to the wrong panel.

My plan is a small QLabel subclass for panels 1 to 4. It uses a Fixed horizontal policy, and its sizeHint and minimumSizeHint return the larger of the standard width and what the text needs. The layout can then size it without me recomputing widths on every text change. Panel 0 keeps its fixed width and panel 5 keeps its minimum. statusBarHintAt takes the right edges as a parameter, defaulting to the old standard edges so other callers keep working. MainStatusBar gains a hintAt(x) that reads the live panel geometries, and both mouse paths use it. The test should connect to the sample database and check two panels, the server version and the commit mode. Each label's width should be at least its text advance plus the frame. hintAt near each widened panel's right edge should return that panel's hint.